When no sound device is available, the first Speak shows a "no sound device" message, and from then on Speak quietly does nothing until the program restarts. Each Speak should try the device again, in case the sound service comes back. The user should be told only once per loss of the device, not on every attempt.

Right now SpeakInputText returns early whenever FAILED(g_hrSpeech). After one failed Speak, which includes SPERR_NO_AUDIO_DEVICE, every later Speak is dropped before it reaches the voice. The failure gets latched, so speech cannot resume if the device comes back. I want the guard to test only g_pVoice so that every Speak really tries again. Once it does, the message box would appear on each failed press, so I need a member flag in the header that remembers it has already been shown. I will keep the result handling in a new ReportSpeakResult helper declared next to SpeakInputText. Other Speak call sites can probably use it too, but that still needs a look.

The flag has edge cases. It clears only on a successful Speak. Some other failure code must neither clear it nor show the message, or a loss could be reported twice. g_hrSpeech still gets every result, because other code may read it.

A test should check three things: two device failures in a row produce one message; success and then another failure produce a second message; and a non-device failure leaves the flag as it was.